The expertise file window is missing several things people expect from it. There is no way to start a new file or delete the one shown from the window itself. Typing a work-order number and pressing Enter does nothing. The parts tab shows warehouse stock only for the search results, never for a part already on the file. The photo tab has no record count and cannot take a pasted picture. The complaints panel takes a fixed column of the summary page. Picking the insurance company does not offer that account's note, even when the company has asked for notes to be shown.

Today the summary page puts PanelSikayet into the grid layout at column 2, spanning four rows, so whenever it is shown it squeezes the summary fields. I want it to float over the page instead, so the user can drag it out of the way. I will take it out of the layout and make it draggable within its parent, probably through the shared helper in util/FormHelpers. When sikayetleriGoster fills the label, the panel then has to size itself, move to the top-right corner of the page and raise itself above the other widgets. I clamp the x position with std::max(0, …) so a panel wider than the page does not go off to the left.

The window has Kaydet, İptal and Kapat, but no way to add or delete a file. I will put a "+"/"Yeni" and a "-"/"Sil" button at the front of the command row, built like the other navigator buttons. Their enabled state follows the user's exper right in goster, next to BtnKaydet. Adding is allowed for D, N and Y. Deleting is allowed only for Y, and only when the file is not new. Both click handlers check isEnabled again, because they are connected through Guarded and might be reached some other way. Adding refuses while degisti() reports unsaved changes, with the same "save or cancel" message the list uses, and then calls bosDosya. Deleting asks with No as the default, calls ExpertSil on the file's work-order number, and leaves the window on an empty new file.

EdIsEmriNo gets a returnPressed connection that trims the text and calls isEmriSec when the text is not empty. An empty Enter must do nothing rather than look up a blank number.

GridDepo currently follows only the search grid's current row through m_stok's STOK_NO. For a part already on the file I need a STOK_NO from the part's code. I will look up MIN(STOK_NO) from STOK by STOK_KOD_NO = PARCA_NO, using MIN so that duplicate codes give one stable answer. The row index is checked against m_d.parcalar before it is used. The display should change only while the user is actually in the parts grid, so it runs when the current cell changes while GridParca has focus, and when focus moves into GridParca. If it ran on every cell change, a programmatic refresh could overwrite what the search grid is showing.

For photos, BtnResimEkleClick builds a new ExpertResim inline. I will move the JPEG encoding into a function that takes a target row. A row out of range appends a new entry with the next SIRANO; a valid row has its FOTO cleared and rewritten. The file button passes -1. A Paste shortcut scoped to GridResim and its children reads the clipboard image into the current row, and does nothing when the clipboard holds no image. A label under the grid shows "Kayıt Sayısı: %1" and is refreshed in gridleriGoster. The header needs the new buttons, the label, the slots and the private helpers.

In cariSec, only the insurer group "S" should offer the account's note, before its fields are filled. The existing message check, probably from the central services, already decides from CariMsgVar whether to ask. Tests should pin that the question appears for the insurer with CariMsgVar "1", not with "0", and never for the expert, with the name filled in every case. They should also cover paste into the current row versus a new row, the counter, the navigator rights, and the warehouse quantities for an existing part row. A shared fixture for the main warehouse would save repeating its setup.